The em dash that the hover readout shows when the pointer is off the plot is hard-coded privately inside the formatting source. Other code, such as the widget or tests, cannot get that exact text without copying the literal. The placeholder should be publicly reachable and documented, so callers stay consistent.

Right now the placeholder lives as a file-local constant, `absentValue`, in an anonymous namespace. `hoverReadoutValue` returns it when `hoveredWavelength` is empty. Anything outside this file that needs to show the same "no hover" state, or check for it in a test, has to repeat the "\u2014" literal. That lets the two copies drift apart. I want one public source of truth, declared in the header next to `hoverReadoutLabel` and documented there as an em dash.

A public function that returns a `QString`, rather than an exported global constant, avoids static-initialisation-order worries across translation units and matches the other free functions in this header. `hoverReadoutValue` should call it, so the in-file behaviour is unchanged. Other callers that hard-code the dash probably exist and still need a look. A test should assert that `hoverReadoutValue` with no hovered wavelength equals `hoverReadoutAbsentValue()`, and that the function returns exactly U+2014.